Calendar sync is owned and wired up by the main window. It is created in Initialize, forwarded clock-jump, resume and save events by hand, and reached through the window for the Options sync box. As a result sync only works when that window exists and is set up. Sync should belong with the reminders session, start with its checks, and report its own failures through the session. The window should only supply the password storage and show messages.

Today COrvantis2Dlg holds a CSyncController built from the dialog itself at the end of Initialize. It relays three session signals into it: clockJumped and resumed go to resumed(), and saved goes to listSaved(). Each relay is guarded by a null check because m_Sync stays null until Initialize runs. The editor's Options command digs the controller out through dlg.Sync() and wires the account box by hand. The session already owns the list, store, settings and timer, and it knows when the clock jumps or the machine wakes, so this is the wrong owner. I'm moving the controller into CReminderSession. The session builds it with the list, the settings, a state path next to the reminder file, and a callback that emits listChanged and saves. It calls resumed() directly from OnTimer and OnResume, connects saved to listSaved, and starts sync in StartChecks.

The window keeps two jobs. It forwards the session's new syncFailed signal to CMessageBox::Tell, as it already does for saveFailed. It also hands over the keyring read and write functions before StartChecks, so the password store is set before sync starts. The dialog member, its accessor, the header forward declaration and the app/CSyncController.h includes all go, and Options builds its panel from the session. A test should pin down that a clock jump or resume reaches the controller once, not twice now that the old relays are gone, and that sync does not start before the password store is set.